The panel's status feed serves only /status.json and /metrics, so the station's monitoring cannot see the alarm book. Its alarms should be published read-only over the same feed as /alarms.json, with /status.json and /metrics carrying them too. While alarms are off, /alarms.json should answer 404.

Today FeedHttpServer maps the request path to a Document enum with three values: Status, Metrics and None. Anything other than the first two paths falls to None and gets a 404. GET and HEAD are handled alike, and each answer is paced through the token bucket and the waiting queue. Adding Alarms as one more enum value fits this. The path check gains one branch, and answer() gets one more case. That case builds the body from the snapshot at the moment it goes out, via something like FeedDocuments::alarmsJson, which returns nothing when there is no alarm book. In that case the answer should probably be the same 404 as an unknown path. A new route outside the Document flow would skip the pacing, so I avoid that.

StatusFeed needs a setAlarmBook that it reads at each answer. The class comment and this header comment should list /alarms.json and its 404 while alarms are off. Tests should cover the documents for given book states, a GET and a HEAD of /alarms.json following the book as it changes, the 404 with no book, and that pacing still applies.